When a client end's read is interrupted partway through a message by a termination request, the pipe is not marked as out of step. A later read then resumes mid-message and returns garbage framed as a new message. Any read that ends partway through a message, not just one that times out, should leave the pipe unusable for further reads. It should also report plainly that a message was cut.

Today Read tracks whether it has consumed part of a message. It sets Out_Of_Step only inside the catch for Windows::Pipe::Timeout. That covers server ends, which have a deadline. Client ends have no time-out, so they never hit that path. The added comment says a termination request can also end a client end's read in mid-message, and there the exception that escapes is Broken, going by the comment. That exception passes straight through and Out_Of_Step stays false. The next Read on that end would then treat the tail of the old message as a fresh one. The fix is a second catch for Broken that does the same thing: if consumed, mark Out_Of_Step, then rethrow. I keep it narrow and avoid a catch-all, so unrelated exceptions keep their current behaviour. I also rethrow the original exception, so callers still see Broken.

The guard message and the field comment both say "time-out" today. They should just say a message was cut, since the cause is no longer always a time-out. If nothing was consumed yet, the flag must stay false so the pipe remains usable. A test should interrupt a client read mid-message via termination. It should then check that the next Read throws Broken with the cut-message text, and that an interruption before any bytes arrive leaves reads working.